The composition test about context calls has grown into a second copy of the behaviour the randomized sequence test below it already checks. It walks closing the context, taking it away, moving focus and cancelling, and it counts end messages after each one. Two tests assert the same guarantees in different ways, which makes both harder to keep in step. The fixed test should be cut back to what only it can show: what each context call returns and what it refuses. The guarantees about where compositions may go and how they end should be left to the random sequences.

The test NeedsAnOpenContextAndEndsWhenTheWindowLosesIt does two jobs. It uses a local composeThen helper to start an "ab" composition on edit, run an ending action, and count WM_IME_ENDCOMPOSITION and WM_IME_COMPOSITION messages to edit. It does this for ImmSetOpenStatus FALSE, for ImmAssociateContext to null, for SetFocus(top) and for ImmNotifyIME with CPS_CANCEL. Between those steps it also checks that with the context closed or detached, composition and result input produce no messages and key presses arrive as plain WM_KEYDOWN. Along the way it checks the return values of the context calls and a few refusals.

The first job is what the comment says the random sequences hold as an invariant: a composition reaches only a focus window with an open context, and every way of losing that context ends one in progress. Checking it here as well only duplicates the property-style test with hand-picked cases. I still need to confirm that the invariant below really covers each way this test exercises, including open status, association and focus. Once that holds, I rename the test to ContextCallsAnswerAndRefuseAsDocumented, drop the helper and the message counting, and rewrite the comment to send readers to the invariant.

What stays is the API contract. ImmAssociateContext(edit, nullptr) returns the previous context. Afterwards ImmGetContext(edit) is null while top still has the context, and putting the context back returns null. The refusal checks after that stay as they are. Cutting these too is not an option, because return values and refusals are exactly what the random sequences do not pin down.

One detail needs care. ImmNotifyIME with CPS_CANCEL used to return TRUE inside composeThen, where a composition had just been started. Without the helper, the FALSE case, with nothing in progress, has to come first. Then I start an "ab" composition with screen.ImeComposition, pump until idle, and only then expect TRUE. If the pump is left out, the composition may not be in progress yet and the TRUE check would mean nothing. The ImmGetOpenStatus check after closing is dropped along with the open-status scenario, and ImmSetOpenStatus is no longer called, so the context stays open for the rest of the test.

After this the test should pin down, for each context call, the value it answers and that a refusal leaves state unchanged. It should not pin down messages, since the random sequences own those. I will also check whether anything else in the file still uses std::function. If nothing does, the include can probably go, but I leave that unless it is clearly unused.